Clearing the upload history on a large ledger is slow: the rows, their file identities, the counters and the search index get removed one row at a time, and the window freezes for seconds. The command benchmark cannot show this, because it never times clearing, and the ledger it builds has no file identities of the kind a scanned folder leaves. I want the benchmark to time `clear_upload_history` on the full ledger, with file identities included. Each timed call should start from a full ledger. The benchmark should report wall time and CPU time, and flag any clear that leaves rows behind.

Today the benchmark fills the replays table with one generated INSERT script and records nothing in known_files. It then times each command, 50 calls (10 for the listing), and prints the median and the slowest. That setup hides the expensive part of a clear. With no file identities there is nothing to cascade when replays go. Even if I added a clear to the list, it would empty the ledger on its first call, and the other 49 calls would measure clearing an empty table.

So the fill needs a second statement that gives every replay a known_files row. The path key can be built from the file name, with size and modification time derived from the id and replay_id pointing back at the row, which is roughly what a scan produces. I run it in the same exec as the fill, both for the initial build and for every refill. That way the listing and stats timings also see a realistic ledger.

For the clear I build a separate block instead of reusing the timing helper, since the helper calls the same lambda repeatedly with no setup in between. Each round except the first refills the ledger first, outside the timed span, and then invokes the real command through the handler with an empty object and a reply that captures the outcome. Refilling the full row count is expensive, so I keep the rounds to 5 and update the header comment to say so and to say that the ledger is refilled before each round.

Wall time alone is a weak signal here. On a busy machine a multi-second call also counts time spent waiting for a core, and that time is exactly what I want to tell apart from real work. So I also record the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID around the call and print its median next to the wall-time figures. This only counts the calling thread. The maintenance test expects the clear to be answered on return, so the deletion probably runs on this thread, but the figure would undercount if any of the work moved elsewhere.

Timing alone is not enough, because a fast clear that leaves data behind would look like a win. After each round I ask the ledger for its counts and require both rows and known_files to be zero, and the command's outcome to have succeeded. On failure I print the error (or "rows left"), bump the failure count, and stop the rounds. The sample time is pushed before that check, so the median and slowest values still have data to report.

The actual speed-up belongs in the ledger: a bulk clear script that deletes known_files and replays, empties history_counts, and recreates history_search from its stored definition. It should do that only when the tables carry no triggers beyond the ones the schema itself installs. The ledger test should pin down that clearing is one bulk step that leaves foreign_keys and secure_delete as they were. It should also check that later rows are counted, indexed and cascaded again, in this connection and in the next one. The maintenance test should confirm that stats, search and known files recover after a rescan. This benchmark then shows the cost at full scale.